Today the only way to get a kernel table is the fill routine, which loads from the cache or else computes, prints a message and writes a file. Callers need a side-effect-free way to ask whether the cache alone can fill the table, so they can decide for themselves whether a computation is needed.

FillKernelTable currently makes the cache decision inline. It skips the cache for h == 0, builds the name with KernelCacheName for kind, h, angle and CurrentZ, and calls LoadKernelFile. On a miss it prints " - Creating New ... File", computes, and stores. There is no way to run just the lookup without the printing and the writing. I will add LoadCachedKernel(kind, h, angle), which returns h != 0 && LoadKernelFile(...). FillKernelTable will call it, so the rule lives in one place and the existing behaviour stays as it is. Adding a flag to FillKernelTable would also work, but it would tangle the lookup with the computation path.

The header comment has to be precise about two things. A false result covers h = 0, a missing file and an untrusted file. After a failed load, KernelTable holds unspecified data. The test should pin down several cases. A trusted file loads byte for byte. h = 0 refuses even when a good file exists. A different z or a different kind misses. A short file is rejected. Nothing is printed. The directory's file names stay exactly the same, so the function creates no file.